Every time the table's undo history changes, refreshing the Undo and Redo menu items searches the window's whole object tree by name to find both actions. That lookup is repeated work on a path that runs after each edit. The form should look the two actions up once, when its commands are set up, and update them directly afterwards.

At present createCommands already finds MnuEditUndo and MnuEditRedo with findChild, but only to copy their captions into m_undoCaption and m_redoCaption. updateUndoActions, which is connected to TableHistory::changed and also called once at setup, then looks both actions up again by name on every call. Nothing else seems to need the repeated search, since the actions are created along with the menus and probably never replaced. So I will keep the two pointers as members, m_undoAction and m_redoAction, default them to nullptr in the header, and fill them in createCommands just before the captions are read from them. updateUndoActions then uses the stored pointers and keeps the same logic, whether or not Text1 is open.

Ordering is the main edge case. The pointers must be set before the connect and the first updateUndoActions call, and they are. The header needs QAction declared for the member type, and the #include <QAction> in another file is dropped, so it is worth checking that everything still builds. A test should confirm that the Undo and Redo captions and enabled states still follow history changes, and that they follow the open editor's undo availability while Text1 is open.